The bag benchmark measures the time and CPU cost per bag for the app, the minimal baseline and the raw baseline, but it says nothing about what the station's journal costs. The journal writes rows ahead of each close request and syncs them to disk, so it may add real latency to every bag. I want the benchmark to also report the per-bag wall and CPU time with the journal active, set against the plain app figures from the same run. That way the journal's overhead is visible and can be tracked over time.

Today measureBags runs warm-up plus m_options.bags iterations. Each one packs a bag through the app with packOneBag and waitForClosed, then runs the minimal and raw baselines through timed, collecting wall and CPU milliseconds into vectors for printFigure. The journal never takes part, so its write-ahead cost is never measured. I will open a journal in the benchmark's temporary folder, m_dir.path(). If open fails, the run fails with a message instead of going on with a partial figure. The folder has to sit on a real disk, because on a tmpfs the syncs cost nothing and the figure would mean nothing. I'll say so in a comment.

I could run a separate loop of journaled bags after the existing one. Instead I pack a second bag with the journal attached right after the unjournaled one, inside the same iteration. The comment there already explains that the baselines run between the bags so that a change in machine load hits everything alike, and interleaving the journaled bag keeps that property. Attaching happens through the window's setJournal, which probably needs adding or checking in the window code. I detach with setJournal(nullptr) before checking whether the pack succeeded, so a failure never leaves the journal attached. Warm-up iterations include the journaled bag too, so the journal's first-use costs land in warm-up. Which samples the loop keeps depends on how it already skips warm-up, and that stays as it is.

The output gains a header line saying the journal writes 4 rows before the close request. That count is an assumption about the journal's behaviour and should be checked. It is followed by bag_wall_ms_journal and bag_cpu_ms_journal, each comparing the journaled samples with the app samples. A quick run should confirm that both new figures print and that a journal that fails to open makes the benchmark fail.